The simplex solver tests are longer and slower than they need to be. For every random problem the reference GLPK solve runs once per pivot rule, although the answer cannot change between rules. The optimality check spells out the objective and constraint residuals in hand-written loops. The Beale cycling problem is set up and solved in two separate tests, the cycling one and the trace one. I want the same coverage in less code, with every Beale-based expectation kept in one place and with GLPK kept quiet on the terminal.

The random test draws 300 problems and, inside the loop over the two options, calls `glpk(lp)` to decide whether the problem is unbounded. That runs the reference solve twice per trial for nothing. The count of unbounded problems is built with `unbounded += option`, which adds one per trial only because the options happen to be 0 and 1. That works, but it hides the intent. I will compute the GLPK status once per trial, before the option loop, and add the boolean to the counter directly. The count stays the same, and the branch inside the loop just reads the flag.

`expect_optimum` builds c·x with a loop and checks each row of A x against b with a separate EXPECT_NEAR. Eigen expresses this more directly. I map `r.x`, `lp.b` and `lp.c` as vectors and `lp.a` as an m×n matrix with an outer stride of `lp.lda`. Then the objective is one dot product, feasibility is the largest of |A x − b| minus the tolerance, which must not exceed zero, and nonnegativity is `x.minCoeff()`. The tolerances are unchanged: 1e-9·(1+|best|) on the objective, 1e-9·(1+b_i) per row, and −1e-10 on x. The map assumes the storage behind `lp.at(i, j)` is column-major with leading dimension `lda`. I still need to confirm that against `at` before trusting it. A failed row loses its index in the report, so I attach an "A x = b" message. Eigen also has to be available to this test target, and the build setup needs a look for that.

For GLPK I am replacing the `glp_smcp` setup that only lowered the simplex message level with `glp_term_out(GLP_OFF)` and a null parameter pointer. That silences all GLPK terminal output, not only the simplex messages. This matters because one of the tests captures standard output and counts its lines.

The Beale problem appears in the cycling test and again in the trace test, which solved it with the smallest-index rule at trace level 3. I will merge them. The first phase keeps the Dantzig checks: maxit 50 gives ier −2 after 50 iterations, maxit 0 gives ier −2 with the starting solution, and there are two "PAS DE CONVERGENCE" debug messages. Because the optimal solve no longer runs in between, the recorded MSIMPL codes become {−2, −2} instead of {−2, 0, −2}. Then I reset the recorder, set level 3, capture stdout and run the smallest-index solve with maxit 50. That single solve has to satisfy both `expect_optimum` and the trace expectations: output starting with " Fonctionnelle =", one newline per iteration, MSIMPL as the only exit name, and code {0}. The old trace test used the default maxit. The cycling test already showed that 50 is enough with rule 1, so nothing is lost.

The trace test also carried the M = 0 cases: optimal at once with nit 1, or −3 when a pivot is needed. Those belong with the limits and refusals, so they move to the end of that test, after its debug-name and code assertions. Those assertions then cannot see the M = 0 solves.

The merged test should pin down several things: the exact code sequences on each side of the reset, iteration counts that match the traced lines, and that the optimum found under tracing still agrees with GLPK. The other test files are being condensed the same way, by folding trace checks into the behavioural tests that already build the inputs.